The reminder run walks the patient cards with its own store-pending and read-first loop, while the statistics runs, including the form-letter print, use a separate run helper that lives among the texts. Both should share one read-only card walk with the same start checks and end state.

Today DRUCK_SERIENBRIEF hands durchlaufen a callback that takes a PatientenLauf, a class from texts/patient_run.hpp. Statistik::durchlaufen builds a PatientenLauf over kartei, calls beginnen with the columns and then reads to EOF. Mahnwesen::MAHN_WAHL does the same work by hand: it calls storePending, then readFirst, and reads missing fields as a single blank through its own feld lambda. The billing code should not depend on a texts header, so I am moving the run into the store layer as store::Leselauf in store/read_run.hpp. I am not copying the class a second time into billing.

Here in the form-letter print only the include and the callback's parameter type change, so the letter logic stays as it is. statistics.hpp replaces its forward declaration with one inside velorin::store, and durchlaufen's signature changes with it. Tests should check that a refused beginnen still stops the run before any card is read, that the table ends on its first card, and that an empty field still prints the way it did before in reminders.